The memory benchmark for the editor's commands checks the estimates against the reserve the program used to keep back: a large reserve that absorbed the graphics driver's working memory for the first frame after a command. That reserve is now much smaller, and open, merge, the imports and view changes are meant to count the first paint of what they bring in their own estimates. The benchmark should show that this holds. It should also show that the smaller reserve still covers small models and small tool runs, whose peak is mostly the windows' own memory.

Today the benchmark reports need_MB and need_over_peak for each case, and its header says the estimates keep that ratio between 1.0 and 1.5, with the reserve left out. The header also says the driver's working memory for the frame after a small tool is covered by the reserve. The model list has four entries: 100,000 faces, 1,000,000 faces, the 600,000-face project with 8 x 8 bitmaps, and the 60 x 2048 project. The extra tool cases index it as kModels[0] and kModels[1]. For tools, need is VertexNormalsNeed's Work, SplitQuadsBytes or MergeTrianglePairsBytes. BM_ViewChangeMemory reports need_over_build but no ratio of the need to the peak.

The shrunken kMemoryReserve (16 MB) and kWorkReserve (8 MB) change what the benchmark has to prove. The first paint now sits inside the estimates, through ShownBytes and SceneCounts::Paint, so need alone should reach the peak for the larger models. For tiny models and for tools whose peak is only the windows' repaint and one frame, the need can fall below the peak. That is fine only if need plus the reserve still reaches it. So "at least 1.0" belongs on a figure that includes the reserve, and need_over_peak is only bounded above by 1.5.

I'll add a counter, held_over_peak: the room in which the command actually runs, divided by the peak. For open, merge and the imports that room is need plus kMemoryReserve. For a tool it should be what RoomTaken charges, plus kMemoryReserve. RoomTaken takes the larger of the kept part and the work less the windows' share, so I need the kept part too. VertexNormalsNeed gives it as Kept. Quad2Tri and Tri2Quad have a single number, so kept equals need. Using need plus the reserve directly for tools would overstate the room, because the work may use the windows' share. In BM_ViewChangeMemory the need is a plain count, so there I add need_over_peak and need + kMemoryReserve over peak.

The models must reach down to where the reserve matters. I'll add a 10,000-face model at the front of kModels and a 20-face, one-bitmap project at the end, whose peak is essentially the windows' own. Putting the new model first shifts every index in the extra tool cases by one, so the 1,000,000-face cases move to kModels[2] and the 100,000-face Quad2Tri case to kModels[1]. Missing this would silently run the wrong sizes under the right names. I'll also add open and merge cases at 10,000 and 100,000 faces, both with the big bitmaps and with ten bitmaps of 8 x 8. The 8 x 8 ones isolate the records, the display lists and the first paint from the bitmap memory, with and without the textured view.

The comments need rewriting. The header note about small tools should say their peak is the driver's memory beyond what it kept of the previous frame. It should also say that on 10,000 faces the tools peak at 5 to 12 MB, which the 16 MB reserve holds. The model comment should list the new models. The BM_ViewChangeMemory comment should say that paint_MB is now counted in the need as what the paint draws, not left to the reserve.

What the runs should pin down: need_over_peak stays at or below 1.5 everywhere, and held_over_peak stays at or above 1.0 everywhere. The 20-face open and the 10,000-face tool runs are the tight cases for the reserve, and the 8 x 8 open and merge cases are the tight ones for the paint term. Calling VertexNormalsNeed twice is harmless but wasteful; I could keep one result instead, though it probably doesn't matter in a benchmark.